Facts about each SSTV program are spread across several places today. The 340-pixel width is tied to JVComm32 and MScan through hard-coded checks. Start-up captions and default receive folders sit in their own local tables. These facts should come from one description per program, so that layout, start-up and tests agree and adding a program cannot leave one place behind.

Right now Form1::frameWidth() returns 340 when jvcomm1 or mscann is checked and 320 otherwise. Start-up keeps a separate programCaptions table keyed by program code, and applyDefaults fills four savedirs slots with literal paths. The layout test pins one program's numbers: the picture at 185 and the thumbnails at 530. Every per-program fact lives somewhere different. I'll lean on a single program list, sstvPrograms() with sstvProgramOf(), whose entries carry widePicture, the menu action, the receive directory with its default, and the import caption used at start-up. Start-up and defaults then read from that list instead of their own tables.

On Form1, I'll declare windowLayout() next to checkscreensize() so the window can ask which layout the checked program needs, and I'll move frameWidth() beside it. frameWidth() still reads the check marks at paint time. The send caption drops out of start-up, so I'll need to confirm the menu procedures set it. The test should loop over every wide program, compare positions against wideLayout instead of literals, and check that Simple Copy Paste squeezes everything back.